If the clock is stepped while the inserted leap second is being shown, the repeated 23:59:59 never ends. The leap should be treated as over and the TAI offset kept. An armed but not yet applied leap should still be armed again for the new date.

AfterStep clears the discipline and turns an armed TIME_INS or TIME_DEL back into TIME_OK. It then evaluates the clock at the new time and calls VClockLeapUpdate so the leap is armed again for the new date. It does nothing about TIME_OOP. If a step lands while the inserted second is being repeated, the page keeps TIME_OOP at a date where no midnight is being crossed, so the repeat stays stuck. The fix is to move TIME_OOP to TIME_WAIT before the evaluation. The second has already been inserted, so the TAI increment stays and only the "still showing it" state ends. Resetting it to TIME_OK instead would be wrong, because it could re-insert a leap that already happened.

I still need to check how VClockLeapUpdate treats TIME_WAIT when STA_INS is still set. The test should step back a day from the middle of the inserted second and then expect TIME_WAIT, tai equal to 1, and a time that runs on normally. It should also cover a leap that is armed and then set ten days ahead, to confirm it fires at that day's midnight.